Reading large BIFF workbooks is slower than it should be: every record is pulled through the general byte-by-byte path, even though almost every record sits wholly inside the current block. Records should be read cheaply, with exactly the same results, including encrypted files and records that span blocks.

Today NextRecord makes sure a block is loaded, then reads the id, the length and the payload through Take. Take is built to cross block boundaries and to decrypt, and it handles every record that way. The third argument in Take(field, 2, false) probably means the header is taken undecrypted. For the common case, where the 4-byte header and the whole payload fit before BlockSize, I can read the header straight from FRawBlock at FBlockPos. I then copy the payload in one step from FPlainBlock when FDecrypting, or from FRawBlock otherwise, and advance FBlockPos by 4 + length. The data stream needs a way to become a copy of a byte range, positioned at 0, so TEasyStream gains that.

I am adding a shortcut in front of Take, not rewriting it, so that headers or payloads that straddle a block, the zero-id end conditions (id 0 when ZeroIdIsRecord is false, or id 0 with length 0) and an empty or missing block all fall through to the existing path unchanged. Tests should check that the record sequence is identical to the old path. They should cover records ending exactly at BlockSize, headers split across blocks, zero-length records, the terminating zero record, and an encrypted file.